Once the program opens the sound device, the device stays open until the program exits, even when nothing is playing. SDL_mixer's audio thread keeps feeding the output silence the whole time. That wastes CPU, keeps the system's audio stream busy and can keep the machine from idling. The device should be let go after a short stretch of silence and opened again on its own at the next wave or music. The program should notice no difference: same volume, same open/closed answers. A looped wave must keep the device open, and the intro, which loads its waves into the open device, must never lose it.

Today `makeMixerSound` returns a bare `MixerSound`. Its `open()` opens SDL_mixer, sets `open_` and applies the volume. From then on the device lives until `close()`, which halts the wave, the music and every channel. Nothing tracks whether anything is sounding, and nothing ever closes the device on its own.

I want the resting behaviour outside the SDL device so it can be tested without audio. A `RestingSound` wraps any `SoundDevice` and keeps a `wanted_` flag, meaning the program opened it and has not closed it. `isOpen()` answers `wanted_`, so the program sees a steady device. The first `open()` goes straight to the inner device, so a machine with no audio still gets `false` back. Later opens, and every `playWave`, `playMusic` and `musicLengthMs` made while `wanted_` is set, call `wake()` first. `wake()` reopens the inner device if it was released and then sets the inner device's own stored volume on it. That way the program's percent survives a close and reopen, whatever the device did to its volume meanwhile. `makeMixerSound` returns a `MixerSound` wrapped this way with `kSoundRestMs`.

Who decides when to release? A timer thread would have to call SDL_mixer from outside the main loop, so I'd rather poll. `rest(now)` is called by the forms loop at every turn. If the device is playing, it clears `quietSince_` and returns -1. Otherwise it records when the silence was first seen and returns the due time. Once `now - quietSince_` reaches the rest length, it closes the inner device and returns -1 again. The loop folds that due time into its wake deadline the same way it handles timers and frame refresh. `restSound` does this under the device mutex, and creates no device if none is installed.

Polling needs two things from `MixerSound`. The first is `playing()`, true if any channel plays or music plays. It counts all channels, because the intro plays waves on channels other than `kWaveChannel`. The second is a way to wake the loop when a sound ends, since the loop may be asleep with no deadline. SDL_mixer calls `Mix_ChannelFinished` and `Mix_HookMusicFinished` on its audio thread, and no mixer call is allowed from there. So the hooks only push a user event, whose type comes from `SDL_RegisterEvents` and is kept in an atomic. If registration failed (-1) or never happened (0), nothing is pushed. In `close()` I unhook before halting, so those halts do not push pointless wake-ups. The intro sets its rest time to 0 because its waves live in the open device; `rest()` then always returns -1.

Edge cases. A looped wave counts as playing and never rests. Stopping the loop starts the quiet clock. Playing again just before the due time resets the clock and keeps the device open. Music started from a position after a rest should reopen the device, reapply the volume and then start the music at that offset. A failed reopen makes the play call return false (or -1 for the length) rather than play on a closed device. A program `close()` clears `wanted_`, so `rest()` does nothing afterwards.

The tests drive the wrapper over `RecordingSound` on a clock of their own. `RecordingSound` needs a `close()` that clears what it is playing, a `playing()`, and a `finish()` that ends sounds but leaves a looped wave running. For each step the tests pin down the due time `rest()` returns, whether the inner device is open, and the exact call sequence. Cases: open, then rest after exactly R ms and not at R−1. Volume 40 kept across a reopen. Replaying before the rest avoids a close. Loops never rest. A stopped loop rests. Music from 1200 ms reopens with volume 100.